Read requests travel through the code as bare integers 7, 1 and 3, so a call site has to remember what each number means, and any other value slips through silently. The read kinds should be named and typed, so callers and tests such as the fuzz harness say which read they mean.

Today queryBlock, decodeAnswer and readSettings all take an int requestCode. Code 7 is the start-up read, which asks for model, options and firmware level. Codes 1 and 3 ask for the settings alone. The fuzz harness picks one of {7, 1, 3} from the second input byte, the tests pass a literal 7 to queryBlock, and readSettings returns 0 or -1 for its outcomes. The meaning lives only in comments, and nothing stops a caller from passing a stray value.

I'll introduce a scoped enumeration whose underlying values keep 1, 3 and 7. That way the wire codes stay visible, and anything cast from an int still maps the same way. A set of plain named constants would still let any int through, so I prefer the enum. queryBlock keeps its default branch returning an empty string for an out-of-range value. The readSettings guard stays, now returning a failure result. In the fuzz harness I only swap the int table for the three enum values and pass the chosen value to decodeAnswer. The index selection from data[1] and the trap on out-of-range item indexes stay unchanged, so the fuzzer keeps covering all three read kinds. The tests' literal 7 becomes the start-up value. Other callers of readSettings probably need a look for the new return type.